This file pulls in the fmt library only to join string lists with a separator, for the cloud region error message and the comma-separated item lists. Drop that dependency here and use the project's own text helpers, with the joined output unchanged.

Right now the file includes fmt/format.h, and as far as I can tell it is used in two places. One is in performNetworkChecks, where region_errors is joined with "; " into cloud.Error. The other is the small joined() helper, which joins with ", ". Both calls are fmt::format("{}", fmt::join(...)), which is a heavy way to concatenate strings. The file already includes base/text.h and uses text::Upper, so text::Join is the natural replacement. I still need to confirm that text::Join exists with a (vector<string>, separator) signature. If so, I can remove the include and simplify joined() to one line.

The output has to match fmt::join exactly. That means separators only between elements, no trailing separator, and an empty string for an empty vector. The cloud.Error call is already guarded by !region_errors.empty(), but joined() may get empty input. I should also check that no other fmt use in the file depends on that include. A test should pin down the output for zero, one and several items.